The struct that describes a video output file is called a "spec". Its builder functions, the encoder opener, the refusal helper and the tests all use that word. To a reader it suggests a format document rather than the chosen settings of one run. We want the naming to say "settings" everywhere: the type, the functions that build it from the options windows, the variables and the comments. Behaviour stays exactly as it is. Then the code reads the way the options dialogs present it.

Today VideoOutputSpec carries the container, codec, rate, quality, key interval, preset, lossless flag, frame size, AVI compressor and audio file of a run. VideoSpecFromOptions fills it from TVideoOptions and leaves out whatever a greyed field holds, as FieldsUsedBy decides. Around it sit helpers with the same word, SpecRefusal and OpenSpecEncoder, and helpers that take a spec, settingsFor and uncompressedAvi. Everything that takes the struct, but for readRequest's video, calls its local spec. Nothing is broken. The word is the trouble, because these values are the user's chosen output settings.

I do it as a plain rename and touch no logic. The type becomes VideoOutputSettings. VideoSpecFromOptions becomes VideoSettingsFromOptions, and the AVI counterpart declared next to it needs the same treatment. SpecRefusal becomes SettingsRefusal and OpenSpecEncoder becomes OpenEncoderFor. For locals I use outputSettings rather than settings, because the encoder code already has an EncoderSettings value named settings, and reusing that name would clash with it. Comments that speak of "the spec" get reworded to match. Every caller of these names has to follow, including readRequest's optional video parameter and the CheckVideoOutput tests. I should grep the project for Spec and spec to catch the rest.

In this test file only the names change. The test keeps the same values and checks. With Preset "slow", KeyInterval 5 and Lossless set, MP4 keeps the preset and the key interval but not lossless. GIF drops both preset and key interval. WebP drops the preset, keeps key interval 5 and lossless, and has a rate of 30/1. If these expectations still pass unchanged, the rename did not alter behaviour.